The updater only knows Unix: its data and log folders follow the XDG rules under $HOME, and its path handling assumes "/" is the only separator and that absolute paths start with "/". On Windows this leaves it without a sensible per-user folder, and it splits or rejects ordinary Windows paths. It should keep a user's data under the local application data folder, with the log in a folder of its own there. It should also accept drive-letter and UNC paths, so that it can run on Windows.

Today the user environment carries only the XDG data and state variables and $HOME. UserDataFolder and UserStateFolder build "<base>/orvo-updater/" from those, and a private IsAbsoluteFolder test checks that the first character is '/'. ProgramFolderOf cuts at the last '/', and the language library loader has its own '/'-only checks. On Windows none of this holds: there is no XDG state home, program paths use backslashes, and "C:\..." is never seen as absolute.

I'll add a localAppData field to the environment. When it is set, UserDataFolder returns that folder plus "Orvo Updater", and UserStateFolder returns a "logs" folder inside it. When it is not set, the XDG path stays as it is, so Linux behaves the same. I prefer one public IsAbsolutePath and PathSeparators in this header over a second copy of the '/' test in each caller. XdgFolder, ProgramFolderOf and the language loader can then share one rule for drive letters, either slash after the colon, and "\\server\share". The syscall parts, such as the home lookup, /proc/self/exe and access(), move out to per-platform sources. That is probably also where the new FolderIsUsersOwn check on a portable program folder belongs: owned by the user, and not group-writable, world-writable or sticky.

Edge cases: a relative LOCALAPPDATA must give an empty folder, not a relative one, and a state folder must never come back as just "logs/". Tests should pin these down: absolute and relative LOCALAPPDATA, the trailing separator being added, XDG results being unchanged when localAppData is empty, and IsAbsolutePath on "C:", "C:x", "\\srv\share" and plain "/x".